The main loop never rests. It spins every tick even when the screen is still, no sound plays and a script is only waiting. That wastes CPU and battery. The loop should sleep until the next piece of work is actually due, or until input arrives. Playback timing must stay the same.

The app loop is learning to ask each task, and the idle link, when its next work is due. It will treat a due of never as "rest until input" and every-tick as "keep the pace". For the idle link, the current component answers. The base PComponent says every tick, and screens that run a script can defer to their Sequencer. So the Sequencer needs to report its own due time from its state. While kRunning with a list it has commands to execute now, so 0. With no list, there is nothing to step. While kPausing it wakes at deadline_, which I assume is already in the same millisecond-stamp units the loop uses. That needs a check. kWaiting and kDone have no timed work; something external wakes them.

Any other state I leave at every-tick, so that an unforeseen state keeps the old behaviour rather than stalling. Callers such as TransitionScreen still handle kDone themselves. A test should pin down each state's answer, especially that a pause reports its deadline and not 0.